The local server's player store repeats work on every request. Each statement is prepared from its SQL text and thrown away afterwards, even BEGIN, COMMIT and ROLLBACK. Each load parses the player's whole JSON state again with a newly built reader. Each save writes the state back even when the request changed nothing, so every read-only request still costs a write and a sync. Requests should avoid this repeated work, and a request that leaves a player unchanged should write nothing. Row counts should also keep working when called from any thread outside a transaction.

Today `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query pays for a compile. `transact` goes through `exec` for "BEGIN IMMEDIATE;", "COMMIT;" and "ROLLBACK;", which probably compiles those each time as well. `loadPlayer` builds a `Json::CharReaderBuilder` and a reader on every call and parses the stored text from scratch. `savePlayer` always runs the INSERT OR REPLACE with the compacted state. For a request that only reads, that means a real write inside the transaction and a sync at commit, for nothing.

I'll keep prepared statements on the store, in a map keyed by their SQL text. `Stmt` takes the cached statement when it is there and free, and marks it in use. On destruction it resets the statement and clears its bindings rather than finalizing it. One case needs care: the same text can be asked for again while an earlier `Stmt` of it is still open, for example a query issued while a cursor over the same query is being read. Sharing the handle there would corrupt the outer iteration. So if the cached entry is busy, I prepare a private statement and finalize it as before. If prepare fails, `fail()` runs and nothing is cached; the destructor then finalizes a null pointer, which is harmless. BEGIN, COMMIT and ROLLBACK switch to `Stmt` so they are cached too. A failing BEGIN sets `m_failed`, but `transact` then returns false at once and the next transaction resets the flag after its own BEGIN, so the transaction logic stays as it is.

To skip unchanged saves, I remember the exact text each player had in storage during the current transaction. `loadPlayer` records it, and a successful `savePlayer` records what it wrote. `savePlayer` compacts the new state and returns true without touching the table when the text matches. The record is cleared at the start of every `transact`, so it never outlives the transaction whose reads it describes. Comparing the compacted text, rather than doing a deep `Json::Value` comparison, keeps it tied to what the row actually holds.

For parsing, I keep the last text read per uid together with its parsed value, and reuse a single reader. When the text matches, I copy the cached value out. Callers get their own copy, so changing it cannot touch the cache. A failed or non-object parse drops the entry and returns false, as before. To keep memory bounded, the whole cache is cleared once it holds more than 1024 entries; that is crude, but cheap and simple.

The shared statement map means `countRows`, which tests and the log call from other threads, can no longer run without the lock. It now takes `m_mutex` itself. Because that mutex is not recursive, the header has to say it is for use outside a transaction only. The table names come from a fixed list, so the texts it adds to the cache are bounded. `close` must finalize every cached statement before `sqlite3_close`, since that call returns busy while any remain. It also drops the parse cache, so a reopened database does not reuse text from the old one. The header gains the members, the `Prepared` struct and the includes for `<map>`, `<memory>` and the JSON reader.

Tests should pin down several behaviours. Load then save with no change should leave the row untouched, and saving a changed state should still write it. Rolling back and then reading again should return what is actually stored. Two nested `Stmt`s with the same text should both work. Changing a loaded state must not affect the next load. `countRows` should be callable from another thread while transactions run. Finally, `close` followed by `open` should succeed.